The automatic scheduler writes results to the work table one row at a time. Each failed row, each placed text and each similar result sends its own UPDATE statement. A run that touches hundreds of rows therefore pays a round trip per row, and that makes runs slow. The rows should be gathered during the run and written in a few batched statements. The final table contents must be exactly what the per-row updates would have produced. Extra in particular must still gain a new line and not be overwritten, and a NULL must leave it untouched.

Today, code such as MarcarFallo and ProgramaTexto builds an UPDATE for each row and runs it on the spot. TFilasTrabajo already collects list changes and flushes them in GuardarListas. I want the same pattern for plain column values. Callers note an id and a list of column/SQL-literal pairs, and a later call writes them all. The simplest batch form in MySQL/MariaDB is a multi-row INSERT … ON DUPLICATE KEY UPDATE keyed on ID. Every noted ID already exists, so every tuple hits the duplicate path and behaves as an UPDATE of the listed columns. A CASE-per-column UPDATE would also work, but it gets awkward when rows set different columns.

Different callers set different column sets. Failures set ID_Evento and RazonNoProg, while texts set more. So I group noted rows by their exact ordered column list and keep the order in which each group first appears. Each group gets its own statement. Extra needs special treatment, because the old behaviour appended to it. Its assignment keeps Extra when the new value is NULL, and otherwise concatenates it onto the existing text with a CRLF separator, with no separator when Extra was NULL. Every other column takes VALUES(col). Very large runs must not produce one giant statement, so I flush a group once it reaches 250 tuples or more than 4 MiB of text. Values arrive as ready SQL literals, so I join them without further quoting. After writing, the noted list is cleared.

Callers change from immediate updates to noting values, and whoever drives the run has to call the flush before anything reads those rows back. The test should pin down several things. Extra gains a line on a row that already has one, and a NULL leaves it alone. A row with a different column set is written correctly in its own statement. Quoted and accented text survives. Several hundred rows span more than one statement, and none of them changes before the flush.